Every run that finds a kept word index re-checksums the whole file before using it. For a large list such as the Norwegian one (72 MB), that check takes longer than the fill itself. A run should only pay for the word lengths its grid actually has. Damage in a length the run uses must still be caught and the index remade. Making the index by hand must still check every length.

Today the file header holds a single `bodyHash` over the whole body, so loading cannot skip any of it. I am replacing it with one checksum per length's part and bumping the version so old files are refused and rebuilt. Parsing and mapping then take a lengths mask, and only the parts asked for are hashed, validated and prefaulted. The others stay empty, as in an index built for those lengths alone. Because a kept index now answers only for the requested lengths, `wordsFor` has to record `AllLengths` only when the index was built and kept, and the requested lengths otherwise. The old comment on `loadKeptWordIndex`, which says a kept index holds every length, is no longer true.

This breaks the existing generate test. It flips a bit in the middle of the file and expects the run to remake it, but that byte may now sit in a length the grid never uses. So the test should damage two places. One is byte 400, which the comment places in Model1's length-2 part, right after the header. There the run must notice and rewrite the index exactly as it was. The other is the midpoint. For both, the run must still succeed with two outputs, and `dict index --min-score 50` must leave the file sound, since that path checks all lengths.